The report run loads a session file by repeating, inline, the steps of the shared session loader, only because that loader cannot say how the file was read. The two copies can drift apart. The report should go through the single shared loading path and still record the read status for each session's figures.

ReportRun::LoadSession clears course_.Session with ClearSession, calls ReadCourseBytes with kMaxSessionFileBytes and a ReadStatus out-pointer, and passes any bytes to LoadSessionText. That is the body of LoadSessionFile done again by hand; its own comment says so. The only reason for the copy is that LoadSessionFile drops the status, which SessionFigures::Of needs. LoadSessionFile clears with ClearLoadedSession rather than ClearSession, which probably amounts to the same reset, but I want to check. I give LoadSessionFile an optional ReadStatus* status, defaulting to nullptr so existing callers stay as they are. When a pointer is given, it sets it to Missing before the empty-path early return, so every exit leaves a defined value, and it passes the pointer on to ReadCourseBytes.

LoadSession then makes one call. Its own status still starts at Missing, and ComputeSessionScores and NoteFigures follow as before. The <optional> include is no longer needed here. Tests should cover three cases: a missing file gives QuestionCount 0 with status Missing, a readable file gives the status that ReadCourseBytes reports, and calling without a status pointer still loads normally.